The random rotation generator is not uniform over all rotations. Too many samples land near the identity, so free-flying bodies in sampling planners cover orientation space unevenly. A rotation draw that is uniform over all rotations is wanted, offered as an opt-in "Uniform rotations" setting on uniform random sampling. Stored problems must keep planning as before.

Today randomRotation builds a quaternion from spherical angles and a turn angle. Its own header says it is not uniform over all rotations, and it puts far too many rotations at small turn angles. I can't change it in place: stored problems were planned with it and must reproduce. So I add a separate function using Shoemake's method. It takes three uniform draws u1, u2 and u3, uses sqrt(1−u1) and sqrt(u1) as radii and 2πu2 and 2πu3 as angles, and casts the result to float. The three draws are separate statements so their order is fixed, since evaluation order inside one expression is unspecified.

Tests should check that each result is a unit quaternion. They should check the turn-angle shares against (θ − sin θ)/π below 30°, 90° and 150°, and that each squared component averages 0.25. They should also show that the old function puts more than ten times the expected share below 30°. Finally, both functions should consume the same number of draws, so the generator state after a draw matches either way.